On a first start, with no settings file yet, the language menu gives no easy way to reach the user's own language. A user who reads no English has to hunt through the file names to find it. When nothing has been chosen yet, the menu should offer the user's language at the top, written in that language, so it can be picked with one click.

Today PreparePages fills the language submenu through UpdateLangList with the translation component, the options popup, the submenu, the English item and the click handler. Every offered file becomes a radio item after "English". Judging by the tests, the registry lookup no longer falls back to the user's locale, so a first start stays on the default language, and the locale's language is now reported separately by BrixTrans1().OfferedLanguage(). The form still has to pass that offer on to the menu. It should do so only when no settings file was found, because a settings file carries a language choice. ApplyLoadedSettings already receives loaded.FileFound, so I record it in a new member, m_settingsFileFound, which defaults to false, and read it in PreparePages.

The new parameter should default to an empty string so other callers keep the plain menu. The alternative is to ask the translation component for the offer inside UpdateLangList. I don't want that, because the menu code cannot tell whether a choice has been saved; that is the form's business. PreparePages probably runs again after a language is chosen, and then it passes an empty offer. I still need to check the order in which ApplyLoadedSettings and PreparePages run at start-up.

The menu test should pin down three things: the native name comes first, a separator sits above English, and triggering the offer chooses the matching file's item. With an empty offer, English stays first.